When the wall display goes dark for its night hours, the panes keep loading pages: a failed page keeps retrying and reloads keep starting, all for a screen nobody can see. While the wall is dark, no load should start. Whatever load was asked for in the meantime, and the retry of a failed page, should happen once when the wall lights again.

PageRecovery today starts a load whenever attempt() is called, whether a person asked for it, a retry timer fired or a restart came due. Nothing makes it hold off while the window is dark, so a page under the failure strip goes on retrying all night. I'm adding set_asleep(bool) to its public interface, next to health(), plus two members. One is an asleep_ flag. The other is an optional<bool> held_attempt_ that remembers that an attempt was asked for and whether a person asked. Several calls during sleep fold into one, and a person's request wins, so the waking load keeps its by_person meaning. I could disconnect retry_ and restart_ on sleep and let them run out instead. But a pending retry has to count as a held attempt too, because a failed page must be tried again on waking.

On waking, a held attempt, or a connected retry_ or restart_, gets replaced by exactly one attempt. Those timers are disconnected first so the page doesn't load twice. The pane above also unmaps the view, and the window refreshes its flagged panes before waking them, so each pane loads only once. The test should check that a sleeping pane under the strip makes no load even after the server is back up, and that waking it brings the page back.